String properties are always treated as defaulting to the empty string. Some have a real non-empty default: a paragraph style's name is "Paragraph Style", and font names are "Arial". For these, the default value gets written out needlessly. An empty value is wrongly treated as default and dropped, so it does not survive a save and reload. String properties need a real, per-object default.

Today TLTPropInfo has no notion of a string default. AllDefault treats a String property as default only when GetStr returns empty. The marker font works around this with an IsStored lambda that compares against "Arial". That handles the write side, but it means an "Arial" name counts as "not stored" rather than "equals default", and AllDefault skips the property entirely there. I'll add a per-object default getter to TLTPropInfo, with a helper that falls back to the empty string, and a constexpr wrapper so the declarative tables can attach it. AllDefault then compares against that default. I'm using a function of the object rather than a constant because StyleName's default depends on the instance through DefaultStyleName(). Since the "Paragraph Style" name now lives in the TCustomLTParaInfo constructor, TParaInfo's constructor can become defaulted.

The marker font should use the new default instead of IsStored. The writer also has to store a string only when it differs from the default, and I still need to check that. Tests should pin down a few cases. An object holding only default strings counts as all-default and writes nothing. A non-default name is written. An empty FontName or StyleName is written and reads back as empty, not as the default.